The Moon phase table takes its times from the phase series alone. That series can be off by up to 0.31 minutes in TT against a high-precision ephemeris, so a phase near minute or day boundaries can come out wrong. The table should give the instants at which the Moon's apparent longitude less the Sun's actually reaches each quarter, agreeing with the Swiss Ephemeris to within a second.

Today MoonPhaseTable calls PhaseDate for each of 14 lunations and four quarters. PhaseDate evaluates a closed-form series. The header gives its error against DE431 as at most 0.31 minutes in TT, 0.08 RMS, for 1900-2100. Such an error can shift a printed minute, and it can move an occurrence across midnight into another day, or across a month or year edge. Rather than adding more series terms, I want to solve for the instant directly with our own ephemeris. The offset function takes Moon and Sun from BodyPosition, converts both to the true ecliptic of date, and returns their longitude difference less phase × 360, wrapped with std::remainder so it lies in (-180, 180].

I seed the secant method at PhaseDate's JD and at a point 0.01 day later. It stops after 8 steps, once the step is under 1e-8 day, or when fb equals fa. Since the seed is within minutes, it should converge in a few steps. The year filter still uses the refined date. A test should compare the phase instants with Swiss Ephemeris reference times to about a second across 1900-2100, and check that each quarter (phase 0, 0.25, 0.5, 0.75) lands correctly.